On a school class computer, Ollo still picks children from the local child list and sends no one's practice anywhere. When the class configuration is present, the child should be chosen from the class roster last fetched from the school's server. Records should also be passed on to that server. Problems with sending must reach the grown-up, just as record problems do now.

Today ChooseChild and switchChild always load m_children, the local child list, and offer or look up names from it. openRecord loads the record module and opens the log for m_recordBase, and nothing else. reportRecordNotice shows only the record's own notice. The header is gaining an m_class config, a ClassLink pointer, chooseFromClass and openClassLink. So in this file I branch early when m_class.isOn(). ChooseChild hands the named child to chooseFromClass with no owner window, since the main frame may not exist yet. switchChild calls it with the main frame and returns before the local list or the set-aside message is touched. I keep the local path unchanged so that computers without the class config behave as before.

The class link has to exist before the log opens, because the log tells the sender what it writes. That means openRecord opens the link first whenever class mode is on. I need to check that openClassLink does not build a second link when one already exists, because InitInstance also calls it and then calls openRecord. The notices from the record and from the link are joined with a blank line between them, and either one can appear alone. Tests should pin down three things: class mode never loads the local list, the link opens before the log, and the combined notice text is right when only one source, or both, has something to say.